The script compiler only knows a small set of global functions as built-in actions: trace, getTimer, the timeline controls, gotoAndStop/gotoAndPlay, fscommand, getURL and int. Older ActionScript also relies on eval, set, random, targetPath, getProperty/setProperty, duplicateMovieClip, removeMovieClip, startDrag/stopDrag, and the loadMovie, unloadMovie and loadVariables families, including their Num variants. Today these compile as ordinary calls to names that are not defined, so legacy scripts silently do nothing. These calls should compile to the matching dedicated actions, and a clear error should be reported when a property argument is not a known property name.

Right now is_builtin_call lists only trace, getTimer, stop, play, nextFrame, prevFrame, gotoAndStop, gotoAndPlay, fscommand, getURL and int. The codegen path that emits dedicated actions falls through and returns false for anything else. So getProperty(mc, _width) becomes an ordinary function call whose second argument is treated as a variable read, and the player has no function by that name to run. I'll extend the name list and add a legacy_call helper. The builtin handler tries it last, after its existing cases. Declared names will keep shadowing builtins as they already do.

Most of these map directly onto actions. getProperty and setProperty need the property as a number, not an expression, so I need a table from _x through _ymouse to indices 0 to 21. For example, _alpha pushes 6 and _width pushes 8 as a 32-bit int. Anything that isn't a bare known property name is a compile error with the text "needs a property name", reported at the argument's position. The load functions all become GetURL2 with a flag byte. The method is GET=1 or POST=2, taken only from a string literal. Bit 0x40 means load into a clip target and 0x80 means variables. The Num variants target "_level" plus the level. When the level is a non-negative integer literal, I fold it into one string such as "_level2". Otherwise I push "_level" and Add2 the expression. duplicateMovieClip adds 16384 to the depth, so user depths sit in the dynamic range; I push that as a constant and emit Add2. startDrag emits 0x27 with a constraint flag, and the rectangle is pushed only when four bounds are given. stopDrag is 0x28.

Edge cases: a level given as a negative number, a fractional number or an expression must still work, which is why the fallback to concatenation exists. A method argument that isn't a literal is treated as 0. Calls used for their value need a push of undefined when the action produces nothing.

The tests should pin the exact opcode bytes. That covers the loadMovie POST flag 0x42, loadVariablesNum folding into "_level2" with flag 0x80, and unloadMovie 0x40. It also covers the property numbers, the 16384 depth offset, and RemoveSprite/StartDrag/EndDrag. A runtime program should check eval, set, random(1) returning 0, and eval of an unknown name giving undefined.